When a station runs and its terminal window is closed, the hang-up is ignored today. The station goes on headless with no one to see it and nothing to end it cleanly. Closing the window should act like a first Ctrl+C: the running jobs finish, the table is shown and the program ends. Further hang-ups must never count as a second Ctrl+C that stops the jobs. Non-station runs keep ignoring the hang-up.

At present StopOnInterrupt blocks SIGINT and SIGTERM in every thread. A detached thread takes them with sigwait, counts them in g_interrupts up to `caught` and sets the stop event. The one after that gets its default action back and is raised again. SIGHUP is not in that set. Per the header, a hang-up is ignored elsewhere in the process setup, so a station outlives its terminal. I will add a flag, passed as options.station from main, that puts SIGHUP into the waited set. There are two subtleties. First, an ignored signal is dropped when it arrives even while it is blocked, so I must restore SIG_DFL for SIGHUP before the thread waits. Second, a hang-up should only ever be the first interrupt. A compare_exchange from 0 to 1 sets the stop when nothing has come yet and otherwise does nothing, and the loop then continues instead of reaching the break. When the thread ends the program on a final Ctrl+C, it unblocks the whole set, SIGHUP included. So I set SIGHUP back to SIG_IGN first, so that a pending hang-up cannot kill the process before raise runs.

The Windows version only gains the unused parameter, and the header comment has to describe the new behaviour. The CLI test should run the station both ways. One run sends a single SIGINT, the other sends SIGHUP twice. Each time it checks status 0, the table, and two records that ended in success, which proves the second hang-up stopped nothing.